Replace all keeps its own copy of the undo bookkeeping. It reaches straight into the undo and redo stacks, the modified flag and the last edit id, and it writes the text and moves the caret itself. So it does not follow the edit body's caret rules. If a replacement ends in a lone lead byte that joins the byte after it into one character, the caret can be left between the two bytes of that character. Replace all should go through the body's own editing and grouping, so its caret, undo, redo, modified state and failure rollback behave the same as every other edit.

Right now replace all works the undo machinery by hand. SetAside copies the undo top, the redo chain, caret, anchor, bModified, nModifyId and the allocator's nLastId, then clears pRedo. ApplyBatch builds the new line text and calls TextData_Replace directly. It pushes the step records onto pUndo one by one with EditBody_TrackModified, sets ptCaret and ptSelect to the raw end point, and calls the callback itself. On success RestoreRedo puts the redo chain back and clears it if anything was replaced. On failure TakeBack pops and applies each step down to the saved top, and StepsAbove counts whatever could not be undone.

That is a second implementation of what the edit body already owns. The body is now getting a caret rule: after an edit the caret must not sit between the two bytes of a character that a trailing lead byte formed with the byte behind it. The body is also getting invariants that keep caret and anchor on character starts. ApplyBatch sets ptCaret = end directly, so it would skip that rule and could leave the body in a state the invariant check rejects. Patching a Char_EndHolding call into this file would fix the symptom, but it would copy the rule a second time. The next change to caret placement or modify tracking would again miss replace all.

So I want the body to offer a small grouping interface. One call marks the current state. Another commits it, which keeps the new steps and clears the set-aside redo only if steps were actually made. Another rolls back to the mark, restoring text, undo top, redo, modified flag, caret, anchor and last id, and reports failure when memory runs out. A last call counts the steps made since the mark. Replace all then holds an opaque mark instead of the allocator's fields. For the batch itself, the body needs one entry point that replaces a range with given text and records a supplied chain of steps as the undo history. It should own tracking, caret placement and the window notification. ApplyBatch keeps its job of building the text and the steps, and it still frees the chain if the replace fails.

The edge cases need care. *pLast used to be end.y. Now I read it from body->ptCaret.y, which is correct because the caret adjustment only moves x within the end line. The success path used to pass count > 0 to RestoreRedo. The commit's "anything changed" test should match that, because any applied batch pushes steps. When rollback runs out of memory partway, the steps that remain stay as undo steps, and the reported count is how many are left above the mark, as before. The caller's result logic for SEARCH_NOTFOUND versus errors stays the same.

Beyond this file, the edit-body file needs the caret placement and notification helpers shared between ApplyRecord and the new grouped replace. The allocator validity checks grow to inspect the stacks, and the header needs the mark type and its functions. Any other caller that touched pUndo/pRedo directly probably deserves a look too.

Tests should pin down several things. A lone lead byte inserted before text, or a joined line end, puts the caret after the whole character, and undo/redo keep that rule. A rollback after two steps restores the text, the undo top, one pending redo step that still applies, the cleared modified flag, caret, anchor and nLastId. A commit with no steps leaves redo intact, while a commit after steps clears redo and keeps the undo depth. The invariant check rejects a caret or anchor inside a character, or one off the text.